The keyboard writer can send two bytes closer together than the set spacing. Today it catches up on a late timer by shrinking the next gap to the spacing less 1 ms, or half the spacing, whichever is larger. The decoder needs the full spacing to take each byte, so a short gap risks a lost byte. Every gap should be at least the spacing. After a stall, the later bytes should simply be delayed, not squeezed together to make up time.

Right now `KeyboardWriter` keeps `originNsecs_`, set in `write()`, and plans byte k for origin plus k times the spacing. In `writeDue()` it reads the clock just after `SetPortVal` and takes the next deadline as the larger of that planned time and `written + shortestGap`. `shortestGap` is the larger of spacing less 1 ms and half the spacing. So when a byte goes out late, the next gap can shrink by up to 1 ms, or half the spacing if that is less. That shrinking is the problem: the decoder needs a full spacing. I could raise `shortestGap` to the full spacing and keep the origin, but then the deadline grid would do nothing except after early fires, which do not happen. Timing each byte from the write before it is simpler. I will set `due = written + spacingNsecs_` and drop `originNsecs_` together with its setup in `write()`. I read `written` right after the write and before `byteWritten` and the other signals, so receiver work is not added to the gap. A timer is never started from a later "now". The cost is a small drift over a run, since each timer fires a little late. The header comment must describe the new rule.

Tests must change to match. `writerNeverBackToBack` is replaced by `writerStops`. `burstNeverCut` should require every gap to be at least the full transmit spacing. `readMemory` should keep only a lower bound on the gaps, since the upper bound no longer holds once drift can add up. `handshakeTimeout` needs its window for when the last burst lands shifted one period later, measured from the start of the double's clock. The timing benchmark should print the mean gap, so the drift is visible.